When the updater needs admin rights and asks the background service to restart it, a pipe that stays busy can hold it indefinitely: each wait may last up to 20 s and it keeps retrying. A process squatting on the service's pipe name should never stall the updater or receive anything. The updater should give up within a bounded total time and fall back to the elevation prompt.

Right now `RequestRestartFromService` builds a `NamedPipeClient` with only a send limit and connects to `system.serviceName`. That one field is both the pipe name and, implicitly, the service identity. `Connect` loops: on ERROR_PIPE_BUSY it calls `WaitNamedPipeW` for BUSY_WAIT_MS and tries again, with no overall cap. A server that keeps its instances taken, or another client that grabs each freed instance first, can keep the caller looping. I want a total bound on busy waiting, so the client takes a second limit, `busyLimitMs`, passed from the restart system. On the configuration side I split the pipe name from the service name. Tests can then point `pipeName` at a unique pipe while `serviceName` stays the real service the server check compares against. That means renaming the field in the existing tests from `serviceName` to `pipeName`. The message box goes through a shared user-message-box helper instead of raw `MessageBoxW`.

I cap the busy wait rather than shorten BUSY_WAIT_MS. Each wait still asks for at most the time left in the total budget, so the last wait cannot overshoot it. If the budget runs out, `Connect` returns ERROR_PIPE_BUSY; if a wait itself fails, its own error comes back. The squatter test should cover both cases, with no service running and with the real service name running a process that serves no pipe. In each, the hand-off must finish within 10 s, the squatter must read nothing, and exactly one run-as prompt must follow.